Changing a reverb channel's dry, pre-delay, early or late output level slides to the new value over exactly one process call. How long the slide takes therefore depends on the host's block size: tiny blocks give near-instant, clicky jumps and large blocks give sluggish fades. A level change should take the same time whatever the block size, starting from the level actually being heard.

Today `process` builds an `OutputGains` from the four stored gains plus `lateScale`, asks `heardGains.slideTo` for the starting point, and `mixChannelOutput` ramps from that start to the target across `numSamples`. The whole slide lives inside one call, so its length is the block length. I want the slide measured in samples and spanning calls. So the channel holds the four plain levels as an `OutputLevels`, and `SlidingLevel` tracks a start, a target and how many samples of the slide have been heard. `process` calls `moveTo`, passes start, target and `samplesHeard` to `mixChannelOutput`, then calls `advance(numSamples)`. `lateScale` stays outside the slide and is computed from the current line count each call, because sliding it would lift lines that just joined.

`SlidingLevel` needs these operations. `mixChannelOutput` needs the extra position argument in every SIMD variant, which still needs a look. `prepare` restarts the slide. A retarget in mid-slide must begin from the level heard at that moment, not from the old start. Tests should pin down that the output is identical whether a slide is processed as one block or split into several. They should also check that a slide ends after the fixed length regardless of block size, that a mid-slide retarget has no jump, and that `lateScale` never ramps.